When a role has repeat events whose definitions are missing from this map's data, saving writes every one of them under event id 0. On the next login they merge, so counts are lost. Each such event should be saved under its own id so it comes back intact.

Right now GetSaveData writes each record's EventID from event->GetEventID(). That is the id of the event's definition. An event whose definition this map's data lacks has no real definition behind it, so that id comes out as 0. With two or more such events, all of them are saved under 0. On the next load they collapse into one entry, and every count but one is gone. The container already files each event under the id it was loaded with. So m_Events.GetKeyAt(i) at the same index gives the right id, and I can use it without touching the event or its missing definition.

I could instead give a fallback event a stored id, or make GetEventID answer differently. Reading the key is narrower: it only changes what the saver writes. The write order stays the container's order. The existing test that expected id 0 for the missing definition now has to expect the original id, 50. The save-blob case should cover two undefined events, 50 and 60, and check that both come back with their own counts next to the defined event 12.